Today a caller that logs several related lines has to put them one at a time. Each line reaches every output separately: one file write per line, and a record logged meanwhile can land between them. I want a way to log a set of lines together. They should stay in order, with nothing interleaved, and each output should get them in one go.

Right now LogRoot::PutRecord takes the lock and handles a record logged from inside a device write by queuing it with " [NyLog recursive call]" appended. It writes the record through a snapshot of m_directions, then drains m_pending against the live directions, capped at 32 rounds. I'm moving that drain into its own WritePending so a new PutRecords can share it. PutRecords queues every record when m_writing is already set. Otherwise, for each direction, it formats all records and hands the device one WriteAll.

I could have looped over PutRecord instead, but then a queued record would be drained between group members. It also wouldn't give file devices the chance to do one write. Defaulting WriteAll on IOutputDevice to per-text Write keeps other devices unchanged. The tests should pin down order, that inactive lines are dropped, that a recursive record comes after the whole group, and that the file bytes match per-record writes.